The format catalogue's text and offer functions read which encoders exist from process-wide globals, the plug-in presence and stream-capable tables. Tests have to mutate those globals and remember to reset them, and the command line, the channel display and the plan page cannot show formats for any plug-in set other than the one the process happened to detect. I want the display text and the list of offered formats to depend on an explicit set of encoders passed in by the caller. Building the catalogue should yield the same table regardless of which plug-ins are installed.

Today FormatText decides whether a row's encoder is present by checking that encFormat is within 1 to 12 and then indexing the global PluginPresent. If the encoder is absent, it returns the "<encoder missing>" text. OfferedFormats walks OutCatalogue until the zero-Id end row and skips rows whose family is absent from PluginPresent. When streamOnly is set, it also skips families that StreamFormatOk does not allow. BuildCatalogue also sets DefaultOutPropId from PluginPresent[efAACPlus]. So this test fixture fills the globals in SetUp, and the offered-formats test refills and clears them by hand between cases. That global state couples the catalogue to detection and leaks between tests.

The engine already carries a value form of the install in InstallPaths, and that type has a Plugins member. I plan to thread that PluginSet through as a parameter rather than read the globals. FormatText will take the row plus a const PluginSet&, and OfferedFormats will take the set plus streamOnly. FormatText can use plugins.Has(encFormat), which should cover the same range check the old code did inline. OfferedFormats keeps its own 1 to 12 guard and indexes Present and StreamOk directly. I considered keeping the globals and only adding overloads, but that would leave two sources of truth, so callers should pass the set explicitly.

DefaultOutPropId should no longer be set in BuildCatalogue, because the catalogue shouldn't know about plug-ins at all. The assignment moves into CheckPlugins, right after the presence tables are filled, and its header comment notes it. The Catalogue.h comment on BuildCatalogue changes to say it produces the same table every time. Catalogue.h only needs a forward declaration of PluginSet, while Catalogue.cpp includes InstallPaths.h and drops rGlobals.h.

Callers change too. The --formats command line builds a set with PluginSet::Find(programDir). TF_FrDisp gains a Plugins() accessor returning engine_.Paths().Plugins, and ShowFormatRow passes engine_.Paths().Plugins to FormatText. The plan page's Source gets a required Plugins pointer. FillFormatCombo takes the set, and its widget test constructs a local PluginSet instead of poking globals. Any other FormatText or OfferedFormats users probably need the same treatment, and I still need to check for them.

For edge cases, a default-constructed PluginSet should have nothing present and nothing streamable; the tests now rely on that instead of calling fill(false). A row whose encFormat is outside the slot range must still read as missing. Rows of a present family that cannot be streamed must vanish only when streamOnly is set.

In this test file, the fixture holds a PluginSet member with every encoder present and formats 1, 3, 4 and 9 streamable, and DisplayTexts passes it through a capturing lambda. Because the default is no longer a side effect of building, the lookups test should call DefaultOutPropIds directly. It should pin 10 and 35 for indexes 1 and 3 when AAC+ is available, and 110 at index 1 when it is not. Knocking AAC+ out of the local set must turn text(35) into the missing-encoder text. An MP3-only set must offer 17 formats from 310 to 390 whether or not streamOnly is set. A WAV-only set must offer 24 formats and none for streaming.